When the recording folder is deleted or moved away while the client records, the client treats it as storage that went away. It stops, waits, and tells the operator the folder is missing, as if a disk had been unmounted. That is wrong when the folder simply vanished from a disk that is still there. In that case the client should make the folder again at once, keep the storage mark, and go on recording without a gap. The page should say the folder was removed and made again, not that a disk is unmounted. A folder that lies below a mount point whose disk really was unmounted must still be waited for, and must not be recreated on the disk underneath.

Right now the `storageThatWentAwayIsWaitedFor` data gives the "folder removed" row `StorageMark::State::Missing`. The test renames the storage folder aside and expects the refusal to reach the page. After a couple of `StorageMark::looks()` it checks that nothing exists at the storage path, and at the end it renames the folder back to bring recording back. So removing the folder is treated the same way as losing the disk. I want to change that behaviour, and this test is where it is pinned.

What decides the case is where the folder's disk is. If the storage path itself is gone but its parent is still on the same mounted disk, then the operator or some tool deleted the folder. Recreating it costs nothing, and waiting only loses footage. If the folder sat below a mount point and that disk is unmounted, the parent now belongs to the disk below. Making the folder there would silently fill the wrong disk. So I cannot just say "recreate whenever missing". The "unmount below" row, with the folder at `mountPoint/Backup` and the disk unmounted, must keep saying `Missing` and must leave no folder behind. The post-wait check therefore keys on `said == Missing` instead of on the row name.

I extend the `said` column so that -2 means "made again". There are two such rows. In "remove", the storage is the mount point itself and the folder is renamed away whole. In "remove from disk", a `SmallFs` is mounted at `mountPoint` and `Backup` under it is deleted with `removeRecursively` while the disk stays mounted. "remove from disk" and "unmount below" both set `above`, so the storage path is the subfolder. The old restore branch for "remove" goes away, because nothing waits any more.

For -2 the test waits for at least one day index on channel 1 and snapshots it, then removes the folder. It then expects exactly one `sig_storageRemade` carrying the native storage path. After that the folder must hold the kept mark, new footage must reach at least 1000 ms, and `unavailable` must stay empty. Every indexed file must be new, must not appear in the snapshot, and must have a positive duration. For the renamed-away case, the closed segments must still play at their new place under `disk`. The last one is skipped because it may have been open at the move. The wording from `RecordSchedule::storageRemadeText` must name the path and contain "was removed", "made it again" and "recording goes on", and must never say "unmounted".

Separately, settings access is moving to `SettingsKeeper`, whose `readNamed`/`saveNamed` report failure through a `QSqlError`. `StorageMark` now reads its kept values through it. So the test's `holdsKeptMark` reads "StorageMark" via `readNamed`. The per-test reset compares the error text of `saveNamed(…, QString())` to empty instead of verifying a bool from `OrmHelper::saveSetting`. That keeps the test reading through the same path as the code under test.

Still to check in the thread and the page: the emission of `sig_storageRemade`, that the new notice label shows the text, and that the recreate decision compares the parent's mount against the mount kept with the mark. That comparison has to refuse on an unmounted disk below and allow on a still-mounted one. The column comment and the test's explanatory comment are updated to describe the new rows.